The configuration-word support can mask and compare config bytes per chip, but nothing can explain what the bits of a config word mean. Users need a per-chip description of each of CONFIG1L through CONFIG7H, plus an eight-character binary rendering of a byte, to see what they are programming.

Today this header gives only the per-chip mask through ConfigMask and MaskConfigWrite, which clears bits the chip lacks so a read-back compares exactly. Nothing turns a config byte into something a person can read. I want a lookup that takes a word index, 0 for CONFIG1L up to 13 for CONFIG7H, plus a ChipKind, and returns the lines describing that word's bits. It returns a std::span of string_view so the text can sit in static tables with no allocation. ChipUnknown falls back to the PIC18F252/452 descriptions, and an index outside 0..13 gives an empty span rather than failing. That keeps callers simple when they loop over the words.

I also add a small formatter that renders a byte as eight '1'/'0' characters, most significant bit first, returned as std::string. The header needs <span> and <string>. The implementation file needs the tables for each chip. Tests should pin down that 85h gives "10000101", that 0 and FFh render correctly, that indices -1 and 14 give empty spans, and that ChipUnknown returns the same lines as the 252/452.